The toolbar commands 104 to 107 for the multi-issue views do nothing today, and a window already set to several issues per window cannot show them. Users need to pick those commands and see a page of several issues, each cell in its chart. Changing the point count on such a page should redraw it.

At present ChartViewHooks carries only ShowChartView, so the dispatcher cannot reach a multi-issue view. Codes 104 to 107 go to the default branch of DoCommand. In OnCountItem, a window with IssuesPerWindow at 2 or more just returns. ViewState records ChartDrawings per kind for tests, but nothing counts drawn pages. I am adding a second hook, ShowMultiView, beside ShowChartView in the same hooks struct. The view code installs it in InstallViewsCommands, and DoCommand calls it for 104 to 107 only if it is set. This follows the existing hook pattern, so the dispatcher does not depend on the views module.

I am also adding PageDrawings, an array indexed by display kind like ChartDrawings, so tests can count the pages drawn. KagiSettingsFromSettei moves so the multi-issue drawing can probably reuse it. The title fields become read-only. A test should check two things. Each of 104 to 107 increments PageDrawings. Changing the count on a multi-issue window redraws the page rather than doing nothing.